Corvane now takes file names that are not valid UTF-8, but the test harness can only launch it through QProcess with QString arguments. Such byte names cannot reach the binary that way, so there is no test for them. The harness needs a way to pass raw byte arguments.

This test-helper header declares StartCorvane and RunCorvane. They take QStringList arguments and run the binary in a working folder; RunCorvane returns a CorvaneResult. The launcher now reads argv through CFileName::FromSystem, and opening files goes through CFileName. So a name made of arbitrary bytes should survive from the command line to the file system. QProcess converts QString arguments to bytes itself, though, and it cannot carry a name that is not valid UTF-8. So these helpers cannot express that case. I'll declare a sibling, RunCorvaneWithBytes, that takes a QList<QByteArray> and the same optional extra environment. Its implementation probably has to spawn the child directly. It should keep the same working-folder isolation. I'll also widen the header comment: the working folder serves as the runtime folder too, not only the temporary one.

A wrapper in SimulatedBoard, RunWithBytes, will forward to the new helper with the board's own environment. Tests should then create a file whose name holds invalid UTF-8 bytes, run corvane on it, and check that the file is opened and the name comes back intact.